Resetting all program settings clears the settings store and closes the program. It leaves the Tellervo password, the proxy password and the companion link's token in the desktop keyring, so the next start reads them back and the "reset" is not complete. Resetting should also remove those three secrets from the keyring and from the in-memory settings. The program should end only after the keyring has answered, because keyring writes complete later on the event loop, and quitting at once could drop the removals.

Today SavePasswords writes the three secrets (TellervoPasswordKey, ProxyPasswordKey, CompanionTokenKey) through ISecretStore::writeSecret. It counts down three asynchronous callbacks, ANDs their results, sets keyringTookPasswords(), and then calls done. Nothing clears these entries. The reset action only wipes the settings store, so the keyring keeps the old values. A store's writeSecret with an empty secret removes the entry, at least in the test keyring, so writing empties is how I remove them.

I move the countdown into an anonymous-namespace helper, writeAllSecrets, that takes three strings and reports whether every write succeeded. SavePasswords wraps it so it still updates keyringTookPasswords() before calling done. The new ForgetPasswords clears the three settings fields, writes empty strings, and passes done straight through. Forgetting should not touch keyringTookPasswords(), because that flag tells whether the last save reached the keyring, and a removal is not a save. I share the counter instead of copying it so the two paths cannot drift. The helper still guards a null done.

The reset action needs to call ForgetPasswords with the current secret store and quit from inside the callback, not right after the call. That caller code still needs a look, including what happens when no store is set. The test should use a keyring that answers on a zero-delay timer, preloaded with all three keys, with a password set in Globals(). It should wait until the program quits, then check that the keyring is empty and the setting is cleared.